When `--check` meets a file whose data pages hold rows that no table owns, or a table whose rows sit on pages its usage map does not name, it reports one finding per page. A damaged file can bury every other finding under hundreds of near-identical lines, and push them past the findings cap. Each of these cases should be said once, with counts and the first page, and the findings cap should be smaller.

The checker reads every page in budgeted batches. When the page scan finishes, `Batch` calls `CheckPointers` and moves on to the indexes. `Findings` keeps up to `kMostFindings`, now 1000, and counts the rest into one closing finding. Pages whose rows have no table as owner, and a table's data pages outside its usage map, are probably reported page by page as `CheckPage` meets them. That needs a look. The cap alone does not fix this: the flood still uses up the cap, and the findings that follow in the later parts are only counted. I would rather tally these cases while scanning. `CheckState` gets counts of orphan pages and rows plus the first orphan page. Each `CheckedTable` gets counts of stray pages and rows plus the first stray page.

A new `AfterPages` step then replaces the bare `CheckPointers` call once the pages are read. It runs `CheckPointers`, then gives one warning for the orphans. It also gives one damage finding per usable table with strays, since no reader finds those rows. With those floods gone, 200 findings is plenty, so I lower the cap. The page number already travels as the finding's place, so the per-page messages stop repeating it in their text. A test should build a file with many stray pages for one table and some orphan data pages. It should assert exactly one damage finding naming the correct counts and first page, and one warning for the orphans. It should also check that a table that is not usable gives no stray finding, and that the cap still counts the overflow.